The randomized hands-on test of the plan editor has blind spots around signal words: the LNCV values a user types into a module's window. Its model does not follow these words through delete, overwrite, cut, copy, paste and undo, or when a station later writes over them. It also only cancels windows through their cancel button, never edits a module's LNCV table or the extended-functions window, and lets the station dialog's use boxes drift from the stored use. The model should track all of this so the leftover-word checks catch real stale values, not false alarms.

Today the model is told about a removed cell through zelleEntfernen and nothing else. The words the window OKs stored (LNCV 6, and for block dialogs and the general entry manager the "rot" and "grün" commands in 7 and 8) live only in the real cells. After a delete, an overwrite with a signal, or a cut and paste, the model's idea of those words is whatever it was before. The new checks in the planted-remains test ("typed extra command lost with its words", "typed entry signal changed and written to the tracks", "station words left in a watched module...") need the model to know which words were typed and which belong to a station. Those checks can't hold until the hands report every path by which typed words appear or vanish.

I'll give the hands a small record per module, the signal words plus BETR at that moment. Delete and the delete tool save one for undo before calling a common geloescht, which drops the cell and clears its words. Overwrite uses geloescht without saving, because there is nothing to undo back to. Cut and copy fill a clipboard keyed by offset in the block, i*100+j. Paste and undo go through zurueckgebracht. The module comes back with no station role. If it had a station function, or got address 0 because another module holds its address, it counts as fresh and keeps no words. If its new BETR is FktKeine, the extra commands are zeroed, since no station watches it. Universal articles and SenStat 2 cells keep nothing either. Replaying the editor's own paste logic here beats reading words back from the cells afterwards. Reading them back would only make the model agree with the program, which defeats the check.

Typed words are also lost when a station writes its own values. So nachSchritt will hand the station-written words to signaleUeberschrieben after every step. The fixture calls nachSchritt once at start so the baseline agrees.

Cancelling needs more variety. The edit record gets an abbruch field, chosen at random when ok is false, and its text names the way of cancelling. Every window-closing path goes through one abbrechen helper, replacing the old aufraeumen that clicked Abbruch_But or Abbruch_Cmd, or else closed the window. I'm also adding tabelle, where each digit of an LNCV is deleted and a value typed (a refused address keeps the old one), and erweitert for the extended-functions window. In erweitert a cancel still leaves the module as the pick made it. The station dialog's boxes must follow the stored use, kept in m_gemerkt, through manager resets, picks and plan edits, while a ticked box that isn't stored yet stays ticked. The main window's view switch becomes its own step.

Tests should pin down that a pasted or undone copy of a station module comes back without words, and that extra commands vanish from a module pasted without function. A cancel by any means must leave the signal words unchanged. A word typed and then overwritten by a station must no longer be expected.